The draw screen's text layout test checks the wrong things. Much of it paints into images and counts pixels, and the name-size checks run in a hand-written loop, so a failure does not say which case broke. Several parts of the screen that decide what the audience sees have no direct test at all: where the panel sits and how large it is for a given window, the panel titles, and the "current" and "next" status texts. I want one test that pins these sizes, places and texts as plain values, without painting, with each case reported separately.

Today the test fetches a CJK sans family in initTestCase and uses it in every case. It checks that the layout point is the top-left of the text line. It measures glyph outlines and checks that a missing family gives empty outlines and an untouched image. It draws outlined text with 0, 1 and 5 passes and counts dark stroke pixels and red fill pixels. The name sizes go through NameFont::compute over parallel arrays in a loop. A separate case checks that computeNameFont reads the current prize and does not read past an emptied table. Half of this is rendering behaviour measured in pixels. The rest is layout squeezed into loops, and a bad row there only shows up as an index.

I want this file to be only about numbers and strings: font size, line height, panel rectangle, insets, pen width, title size, titles and status lines. I am not deciding here whether the outline and stroke pixel checks move to a painting-focused test; that still needs a look. I will turn the name sizes into a QTest data table, one row per winners-per-round value: 1, 4, 5, 8, 10 and 30, plus a row outside the table. Each row drives computeNameFont through a real LotteryData at scales 1.0 and 0.8 rather than calling compute directly, so the prize lookup is exercised as well. The line height keeps its rule: the height of the "一二三" outline at that size, times 1.2. I also check that this height lies between half the size and the full size, to catch a measurement that falls back to the em or to zero.

The emptied-table case becomes a data row with perRound 0. There I shrink the prizes to one entry while prizeIndex stays 1. Both scales must then give the defaults of 160 and 128 and must not read past the end. The family check moves into that test, so a missing font fails with the setup hint right where it matters.

For the panel, I add a data-driven case over two windows, 1535×917 at scale 1.0 and 819×653 at 0.8. I compare every field of the geometry PanelPainter::geometry returns: width, height, x, y, padding, top, left, right, bottom, thin pen and title size. Most of these are integers, but py is a double (187.7 and 167.9). I collect everything as doubles so QCOMPARE's fuzzy double compare covers py without a separate tolerance. The same case pins the two titles, 准备抽奖！ and 抽奖结束！.

For the status texts, I build one prize table with a zero-total prize between two real ones, a trailing zero-total prize, and a title containing "%1". The "%1" guards against the title being run through an argument substitution instead of being shown as typed. The rows cover:
- the ready state, which has no left text;
- the first, middle and last rounds, where the last one rolls over to the next prize;
- a 0-round prize being skipped, both after a round and from ready when prizes are cut off the front;
- the end before a trailing 0-round prize, which gives 抽奖结束！;
- an index outside the table, which gives two empty strings.

Alongside this, the fixture's gbk helper goes away and prize() and addEntries call GbkCodec::fromUtf8 directly. The draw window's statusFontSize accessor is dropped. The key filter test is folded the same way: auto-repeat goes into the two-window space test, and the return/escape table loses its draw-window column because that window swallows them all.